Every seven-segment display on a form currently builds and keeps its own glyph image strip, even when several displays share the same colours and size. That wastes memory and rendering time on forms with many identical readouts. Displays that look alike should share one glyph cache. A display whose colour or size differs should get its own cache without disturbing the others. Returning to a shared look should reuse the existing cache rather than rebuild it.

As I understand it, each TSevenSeg owns its own ImageCache, a bitmap strip with one glyph per key. From the existing tests, the strip is 21 glyphs wide, each 48 pixels at the default size. SetColorText and SetBounds trigger a rebuild of that per-instance strip, so two default displays hold two identical bitmaps. I want the cache to be looked up by everything that affects how the glyphs render, which is at least the colours and the glyph dimensions, and to be shared by reference. A change to one display's look then moves that display to another entry instead of redrawing a bitmap that others point to. That point matters most: in-place rebuilding would corrupt a neighbour's glyphs. I still need to check which properties feed the key, whether entries are freed when unused, and whether Assign and the resize-handler paths go through the same lookup.

The test should pin down several things. Two default displays return the same ImageCache address. After SetColorText(clLime) the address differs, and the top segment of the '8' glyph is lime while ours stays red. Setting clRed back returns the shared address. Resizing one display to 316x96 gives it a 21*73 strip while the other stays at 21*48, and the '8' cell still draws.